Working out which scene items are nodes currently means asking each item's runtime type information. That happens for every visible item on each paint-area pass. I want nodes to be told apart cheaply during a scene walk, without relying on RTTI, so large scenes stay fast.

Today PaintedAreas::visit calls dynamic_cast<const Node*> on every item that has a non-empty bounding rect, content and nonzero opacity. It does this only to read drawingVersion(), and the call runs on each visit pass across the whole scene. Qt already offers a cheaper discriminator: QGraphicsItem::type() with a UserType-based value, the same idea qgraphicsitem_cast uses. So I give Node its own Type constant above UserType and override type() to return it. I also add static from() helpers for mutable and const items that check the type and static_cast, returning null for a null pointer or any other item. With those, call sites read cleanly and qgraphicsitem_cast's template quirks stay out of them.

The catch is that any subclass of Node that overrides type() itself would stop being recognised. That needs a look, along with whether the chosen value collides with any other custom item type in the project. Other dynamic_cast or qobject_cast uses for Node elsewhere probably deserve the same switch. A test should check that from() returns the node for a Node, null for a plain QGraphicsRectItem and null for nullptr. It should also check that a changed drawingVersion still marks the area as changed.